The ZIP directory reader rejects archives that other tools open. It is fooled by a false end-record signature inside a comment. It ignores Zip64 end records, so large archives or a misplaced 32-bit directory offset defeat it. It cannot open self-extractors or archives with bytes in front that their recorded offsets do not count. It should find the real directory in these cases, as 7-Zip does, and report full-width sizes, offsets and host attributes.

Today ZipFindFirst takes the last "PK 5 6" signature at or before size − 22 as the end record and its 32-bit directory offset as a plain file position. Files are capped at 0x7FFFFFFF bytes. So a signature inside a comment wins, a Zip64-only directory offset goes unread, and a prefixed program makes every offset wrong. The conformance tests list these as walk rules where the first call is expected to return 1. I want the end record to be the last signature whose comment reaches exactly to the end of the file. If no signature does that, because junk was appended behind the archive, I fall back to the last signature found. Once a signature is found, I can stop searching when the 22 + 0xFFFF tail is covered. That beats hunting for the directory by scanning, which the code structure might suggest, because it is cheap and deterministic.

If a Zip64 locator sits just before the end record, I take 64-bit directory numbers from the Zip64 end record. That needs a locator signature constant and U64/Skip on LeCursor. If no central header is at the recorded offset but one is where the directory's size implies, I treat all offsets as shifted by the difference. The record gains the shift and 64-bit fields, while HeaderOffset keeps the low 32 bits for older callers. The return code −2 now also covers an end record that says the archive is empty. Positions become int64_t throughout. In the tests the walk rules go away, and I check the fake-EOCD and Zip64-compressedonly fixtures as readable entries.